Without a camera, the View menu lists five entries all reading "Disconnect" instead of Amplitude, Phase, Tavik, All In One and RGB. Every entry should keep its dock's real name whether or not a camera is connected, and still show, hide and track its dock. The log dock also misbehaves. In its own column it can be dragged into a tab or beside another dock, where its fixed width leaves an empty band. When it floats over a narrow window, a smaller window can leave it outside. Separately, the amplitude view's read-out line should be readable in full at every window size.

Today addDock puts dock->toggleViewAction() straight into the View menu. Qt keeps that action's text equal to the dock's window title. After disconnectCamera, the five camera docks are titled "Disconnect", so the menu shows that word five times and nobody can tell which dock an entry controls. Renaming the toggle action would not hold, because Qt rewrites it on each title change.

My plan is to give each dock a menu action of its own in makeViewAction. It is created with the title the dock has when added, is checkable, and starts with the toggle's checked state. When it is triggered it fires the toggle. It follows the toggle's toggled signal, so hiding, showing or closing the dock elsewhere keeps the check mark right. I parent each action to its dock and keep them in viewActions, parallel to docks. That list has to be cleared in the destructor next to docks, because the actions go away with their docks. Tests and callers find an action through viewAction(dock), which returns nullptr for a dock that is not listed. The existing docks test then looks up entries through viewAction instead of toggleViewAction.

For the log, the feature flags are what count. In its column it should not be movable, because Qt neither drags a docked non-movable dock nor docks a floating one. It stays floatable, so the float button still takes it out and back. When no column fits (1280 wide) and it floats over the window, it should be neither movable nor floatable, since there is no column to return to, but it stays closable. Going back to 1920×1080 with layOutFor should put it in the column and make it floatable again. For the resize case, resizeEvent now also calls keepLogOnScreen with the old geometry, the current top-left with event->oldSize(), so the layout can move the floating log back inside the window. The feature switching itself belongs in the window layout code, which I still need to look at.

The read-out is the amplitude PlaneView's status label, wrapped and centred. I'll judge whether it fits by checking that the label's contentsRect contains the fontMetrics bounding rect of its text with AlignCenter | TextWordWrap. Where the label gets too little room probably lies in PlaneView or the layout sizes, which needs a look. To help with diagnosis, the layout printer gains printReadOut, which prints the text and whether it fits.

The tests should pin these points down. A new View-menu test disconnects the camera and asserts that the titles really are five times "Disconnect". It then checks that the menu names equal the ten expected names, in dock order. It triggers the Phase entry twice and checks visibility each time and the check mark after the first, closes the dock directly and expects the entry unchecked, and reconnects the camera and expects the same names. The log test adds the feature-flag assertions in both states, shrinks the window to 1100×712 and checks the log's geometry is still inside the window's, then returns to 1920×1080. A read-out test hovers near pixel (300.5, 200.5), waits for text, and checks it fits at 1280×800, 1100×800 and 1920×1080. On failure it reports the size needed against the size available.

One edge case: addDock for a dock added later, like the test's "Extra", must also make its own action and append it last. The existing test covers that through viewAction(extra).